Marking fields blank while a record is edited or inserted only works through a field object. A definition with no field object cannot be marked, so an InitRecord override cannot set every slot (e.g. to bsNotChanged). Callers need to mark any definition by its field number.

Today SetFieldBlank takes a TField. It maps the field to a definition slot through FieldSlotOf and returns quietly when the slot is negative. It then requires dsEdit or dsInsert, otherwise throwing EDatabaseError with SNotEditing. Last, it sizes FEditBlanks to DefCount, filling with bsValue. The storage is already indexed by definition, so the field object is only a lookup step. Looping over Fields(I) in an InitRecord override probably reaches only definitions that have a field object. I will add an overload taking a 1-based field number, move the body into it, and have the pointer version delegate with Slot + 1. That keeps a single copy of the state check and the resize, and avoids creating field objects just to mark slots.

The range check goes first: a number below 1 or above DefCount returns silently, as an unknown field does now, so a bad number does not throw even outside editing. The header needs the declaration and the 1-to-definition-count range. The marking test dataset should loop over FieldDefs()->Count() instead of FieldCount(). Tests should pin three things: a definition without a field object gets marked, out-of-range numbers are ignored, and a valid number outside edit or insert still throws.